Scripts that loop past two bad commands (two SetMode calls to scenes without a step, or a fourth AddChoice followed by such a SetMode) show the same error boxes again on every pass. Each bad command should be reported only once for its position, however often the story passes it.

Today OpSetMode and OpAddChoice compute the command's offset from m_pScriptBase and report only if it differs from m_reportedOffset, then overwrite that single field. This works for one bad command repeated in a loop. With two bad commands, though, they keep replacing each other's offset, so every pass re-shows both boxes. The fix I want is to remember every reported offset rather than just the last one. A std::set of offsets, wrapped in a small FirstReportAt helper on the script manager, lets both handlers share one test that records and checks in a single step. A per-handler flag would not cover two bad commands of the same kind.

The header comment says this record is cleared when a script is loaded or resumed. Wherever m_reportedOffset is reset today still needs a look, so that it clears the set instead. Otherwise a fresh script could silently skip reporting a fault at an offset the old script already reported. A test should start a loop with two bad commands, run many frames, and expect exactly two boxes. It should cover both two SetMode faults and an AddChoice fault mixed with a SetMode fault.